Every backend module builds its class by hand, and each one repeats the same things: the contract's parameter lists, the finiteness checks on operator arguments with their names and positions, the qualified function names, and its own small helpers for reaching module attributes and module state. Corvath and Halvery already carry near-identical copies of all of this, and a new backend would copy it again and could easily drift from the contract. I want one shared way for backends to declare their class members, and the user-visible behaviour kept the same.

In this backend, module_body builds the Corvath class member by member. It makes a string prefix "Corvath.", calls pyglue::function for each member with an explicit parameter list, and wraps every contract operation in a lambda. Each lambda first calls velnor::contract::check_operands with the operand names and indices written out again, then does the real work. The members go into a pyglue::Members list, and pyglue::make_class turns that into the class. The file also declares its own state() and module_attr(), plus a py_float helper. Halvery has the same scaffolding with only the names changed.

The cause is that the contract knows the operation names, parameter shapes and operand positions, but it has no way to register them. So every backend says them again by hand. The similarity_transform and rotate_single parameter lists are already shared helpers in the contract, while commutator's (self, a, b) and optimal_theta's five parameters are typed inline in each file. I will add a ClassBody to the contract. It will hold a table of operations, each with its parameter builder and its operand (name, index) pairs. body.operation(name, impl, doc) will build the function under "<class>.<name>" and run check_operands before calling impl. That way the lambdas here only forward to the implementations. I considered a shared list of parameter vectors and leaving the checks in each backend, but that keeps the most error-prone part, the operand indices, spread across files. Plain method, static_method, class_method and value cover the members that are not contract operations.

Some details have to stay the same. The helpers originals.keep_method need the actual function objects for commutator, _truncate_body, gradient and optimal_theta, so operation and method must return the function. static_method returns the function inside the staticmethod wrapper. The order of members has to match today's order: name, __init__, commutator, multiply, normal_order, _truncate_body, similarity_transform, rotate_single, _is_cubic_involution, _rotate_closed_form, _rotate_substepped, hf_expectation, gradient, optimal_theta, available. I will add them in that order. The internal methods _truncate_body, _rotate_closed_form and _rotate_substepped never had operand checks, so they go through method rather than operation and stay unchecked. The default tol of _is_cubic_involution stays py::float_(kCubicTol).

The per-file state() and module_attr() go away in favour of pyglue::module_attr and pyglue::this_module_state. originals.bind takes the latter, and kernel_call, call_prune, init's globals lookup and available all switch to pyglue::module_attr. I still need to check that these resolve to the same module object that velnor_module_state_ did, especially when there are several modules built with VELNOR_MODULE. py_float becomes py::float_, which I expect to produce the same Python float. Halvery needs the same conversion, and the contract's source file needs the ClassBody implementation and the operation table, including majorana_real_cols for whichever backend uses it.

One subtle point is that an operation's name now chooses both its signature and its checks. A misspelled name must fail loudly when the class is built, not quietly produce a function with no parameters. find_operation returns nullptr for an unknown name, so operation has to raise on that. The error messages from check_operands should not change, because the function name passed to it is the operation name, as it is today.

Tests should pin down the following. The signature and __qualname__ of every Corvath member, for example "Corvath.optimal_theta" taking (self, h, generator, occupied, n_orb), and the keyword-only max_body and substeps on rotate_single. A non-finite operand is refused with the same message for each contract operation. The internal methods still accept their inputs unchecked. Member order and the class attribute name == "cpu" are unchanged. available reflects whether _kernel is None. The native route still recognises the original commutator, _truncate_body, gradient and optimal_theta after the class is built.